Numeric fields from other writers accept exponents far larger than a double can hold, so some accepted values have no nearest double to read as. Values with exponents that large should be rejected as unreadable, while the largest exponents that still fit stay readable.

Right now scanNumber takes exponents up to kMaxExponent, which is 400. The old comment justifies that only by saying no table of ours holds a meaningful figure past it. That bound ignores the double range. A field holds at most twenty digits, and with an exponent near 400 the value lies well beyond what a double can represent. Such values probably come out as something meaningless instead of being refused.

I could check each converted value for overflow, but a fixed exponent cap is simpler and gives the same answer for every mantissa. Lowering kMaxExponent to 280 means even a twenty-digit mantissa times 10^280 still has a nearest double. I'll rewrite the comment to give that reason. The tests should pin down both sides of the bound. 1E280 must read as the exact decimal, a one followed by 280 zeros, which shows exponent 280 itself is accepted. 9E300 must be rejected even though that particular value would fit, because the rule is on the exponent and not on the mantissa. 1E999 stays rejected.